On a long report, the viewer's last-page button (and Ctrl+End), Print and Save as PDF all freeze the window until every page has been laid out and then printed or written. Nothing shows progress, the window does not repaint, and the user cannot stop them. These actions should show their progress, keep the viewer painting, and offer Cancel. A cancelled last-page jump should leave the view where it was. A cancelled print should send the printer nothing. A cancelled save should leave no file under the chosen name and keep any existing file of that name unchanged.

Today the last-page button and the Ctrl+End shortcut both call layOutAllPages() and then showPage(pageCount()) in one go. cmdPrint_Click calls layOutAllPages() before the printer dialog and then PrintReportPages. exportPdf calls layOutAllPages() and then stream_->writePdf. Each of these runs to the end without returning to the event loop. Only layOutInBackground already works in slices: it loops until SliceMs passes, so the viewer stays responsive while it fills in pages by itself. What is missing is the same slicing for the work the user actually waits on, together with a progress display that can be cancelled.

I will give the three actions two shared helpers. The first lays out the remaining pages one deadline at a time, using StepMs, a little longer than the background slice. After each slice it calls refreshPages() and reports to a TaskProgress obtained from Seams::progress(). The second paints the pages of a paint run in slices in the same way. Both return Done, Cancelled or Failed, so each caller can tell a cancel apart from an error. The alternative would be a worker thread, but the stream, the database connection and the painter all live on the GUI thread. Driving the existing incremental layout from the GUI thread with deadlines is the smaller step, and it matches what the background layout already does. I will also switch the background path to the stream's deadline form of layOut instead of its own do/while loop. The deadline-taking layOut overload and the ReportPrintRun, ReportPaintRun and ReportPdfFile pieces in the report output module still need checking in the other files.

Letting events run during this work opens re-entry. A queued layOutUpTo from currentPageChanged, a background tick, or a second click on Print, Save or last page could all start another layout in the middle of one. So I add a busy_ flag, set with QScopedValueRollback. Every entry point refuses while it is set, the background timer returns early, and the queued lambda checks it.

Failures need care. laidOut currently stops the background layout and shows MsgCritical itself. If that happens under the progress dialog, the message would sit beneath or behind it. I will merge the two catch branches and add an optional beforeMessage callback, which the layout helper uses to reset the progress first. That is why the helper takes the unique_ptr by reference.

Ordering also matters. For Print, the printer dialog now comes first, and every page is laid out and counted before the first page is painted, so a cancel during layout gives the printer nothing. Cancellation while painting is only offered when job.stoppable() allows it. For PDF, writing goes through a file that is committed only at the end, so a cancel leaves the target as it was. On cancel, exportPdf returns false with an empty error, and cmdExport_Click shows a message only when there is an error text and the reading did not already fail and report it. ViewerDialogs moves to the top of the file because cmdLast_Click now uses it as well. In cmdPrint_Click it moves to the top of the function, so the dialog owner is in place for the failed_ message too.

The tests should build a listing of many pages; the existing fill loop becomes a manyAccounts helper. They should pin down three cases. Cancelling Save as PDF at either stage leaves neither the chosen file nor a partial file beside it, and an existing file stays unchanged. Cancelling Print produces no output. Cancelling the last-page jump leaves the current page unchanged, while letting it finish shows the true last page and count.